There is currently no way to save a picture of a form's window as it appears, for example to check visual output or compare layouts in tests. I want to be able to save such a picture of a visible form as a PNG file. It should still work when the platform has no real screen, such as offscreen runs.

Today the Qt backend can map a form to its QWidget through QtWidget and pump pending events with ProcessQtEvents, but it cannot save an image of a window. I plan to add a function next to ProcessQtEvents and declare it in the header, with <string> and a forward declaration of TCustomForm. It returns false when the form has no widget or the widget is not visible. First it processes pending events so that queued paints are done. Then it grabs the screen area under frameGeometry, so the frame is included.

Screen grabbing fails, or yields nothing useful, when QGuiApplication::platformName() is "offscreen". In that case I skip it, and I also fall back to QWidget::grab whenever the pixmap comes back null. The result is written with QPixmap::save as "PNG", and save's result is returned so that write failures report false. A test should cover the hidden-form false return, a saved PNG under offscreen, and an unwritable path returning false.